The text conversion test is harder to read than it needs to be. The two null-input checks take separate lines. The accented UTF-8 expectation is spelled as raw hex bytes and split across two adjacent literals. I'd like it condensed so that each row visibly matches its wide counterpart, with exactly the same behaviour still verified. This is part of tightening the whole test suite.

The TextConversion test first checks that WideToUtf8 and Utf8ToWide both return a null c_str() for null input, using two EXPECT_EQ lines. It then runs a table of wide and UTF-8 pairs. For "café/über.png" the narrow side is written as "caf\xc3\xa9/\xc3\xbc" "ber.png". It is split because a hex escape keeps consuming hex digits: "\xbcber" would otherwise swallow the "be". That split is the odd part. I can fold the two null checks into one EXPECT_TRUE, matching how the other tests are being compacted. The cost is a less specific failure message, which is fine for a null check.

For the row, I'll write the narrow literal with the same universal character names as the wide one, "caf\u00e9/\u00fcber.png". A UCN has a fixed length, so no split is needed, and the two columns now read alike. The catch is that a UCN in a narrow literal is encoded in the execution character set. This only yields the same UTF-8 bytes if the build uses UTF-8 for narrow strings, and I still need to check the compiler flags for that. The CJK and emoji row keeps its explicit bytes, so at least one row pins exact encoded bytes regardless of that setting. The round-trip and rejection checks stay as they are.